Loading serial logs that are mostly raw traffic is slow. The raw splitter still tries every kind of item at every byte and classifies raw bytes one at a time, so long stretches that can start nothing cost far more than they should. I want these logs split much faster, with exactly the same items and stop positions as today. The existing tests rarely put run ends, sentence-length limits or odd bytes right at the places where a block-wise reader would go wrong, so coverage of those spots is needed too. The load benchmark should also measure a raw-heavy log.

Today the splitter's run loop calls tryItem at each position and, when nothing starts there, only does ++p_. Every test runs again on the next byte. The class comment says what each test learns about the bytes ahead is kept: the end of the current run of line or sentence characters, how many non-blank characters the line still holds, and the stuffed reading of the last broken frame. That keeps the cost linear, but each raw byte still pays for every test. Raw classification is scalar as well.

I'll use that kept knowledge to work out, for each kind of item (frame, sentence, CAN ASCII line, Rx/Tx line), the position before which none can start. On a failed tryItem, I'll jump to the next byte that may start something. The bytes in between are scanned sixteen at a time, looking only for the kinds that are still possible. The jump must never pass the stop limit, so a split that stops still stops where it does now. The line bookkeeping changes from "how many non-blank characters remain" to "where the starts begin to hold fewer than 40", because that is the form that gives a dead-to position. I considered a memchr-style search per start byte, but it would ignore the dead-to information and rescan the same runs. For classification I'll add an SSE test for unprintable bytes: outside 0x20..0x7E, except tab, LF and CR. I'll rename countEqual to sumEqualLanes, since it sums rather than counts.

The danger is in the edges: a run that ends at lane 15, 16 or 17 of a block, or at 32 or 64. There is also the 400-character sentence limit, where a start is only valid if it lies less than 400 characters before the CR. Frames add their own traps: doubled DLE bytes, nested starts, a lone DLE that breaks the outer frame, and a checksum that is itself 0x10 and so must be stuffed. For CAN lines, the boundary case is a line of 39 non-blank characters, the first start holding fewer than 40, which must still be read and then refused for its nine data bytes. The eight-byte line, at 37 characters, must be taken.

The tests compare split against referenceSplit and check tiling over a table of shapes. These cover digit runs to CR LF, to LF, to the end and to a control byte; '$' and '!' runs; "Tx " with digit runs; DLE runs; broken and nested frames; and text before Rx lines. Each shape is built at run lengths straddling 16, 32, 64 and 128. Each is preceded by 0, 1, 2, 15 or 17 filler bytes of 0x80, which slide the run across block alignments. Each is tried both with the range ending right there and with a good sentence after it.

A separate test runs '$' before a sentence at counts from 368 to 372, and at 400, around the point where starts become valid. It also pins the concrete result for 371: a two-byte raw item at 0, then a sentence at 2 of 401 bytes marked BAD-CHECKSUM, since an odd number of '$' enter its sum. For classification, each fill byte is set in uniform ranges of 15 to 129 bytes. The ranges must come out Printable or NonePrintable as expected, and turn Mixed when a single byte of the other class sits at any position. The pairs include 0x7E/0x7F, 0x20/0x1F, tab with 0x0B, CR with 0x80, and 0x00 with LF.

The benchmark needs a second synthetic log, a serial one mostly of raw traffic with checksummed NMEA and AIS sentences. Its usage comment should say that load now writes two logs. While there, I'll build the ktf message helpers from a fixed header plus memcpy.